A window created centred, or with no place given, should stay centred across runs until the user moves it. Today, once it has been shown, the place it keeps and saves is the actual spot where SDL centred it. The next run therefore pins it to those coordinates instead of centring it on the display it opens on. What is wanted is that an unmoved window still reports and saves SDL's centring marker. A window hidden while maximised must still come back to a real normal place, since a marker is no place to restore to.

In Create, a centred or undefined position in the given rect is replaced in m_asked by the position SDL actually chose, read back with SDL_GetWindowPosition. In Show, both m_landed and m_kept are seeded from m_asked. After that, m_asked no longer says whether the caller asked for a real place or only for "centre it". GetKeptRect then hands back concrete coordinates, and whatever stores the kept rect saves a fixed place that was never chosen. I will keep the place exactly as it was given, marker included, in a new SDL_Point m_given. Create sets it from rect, and Destroy clears it along with the other members. m_asked still holds the real position, because the settling logic and the maximised restore need one.

I will not make the caller remember the marker itself. The window is the only thing that knows whether its reported place is still the one SDL picked. Show seeds m_kept with m_given's x and y and m_asked's width and height. GetKeptRect swaps the marker back in only when the place it reports equals m_asked, meaning the window is still where SDL centred it. When a real place was given, m_given and m_asked agree, so nothing changes for that case. There is one edge case. A window moved away and later put back on exactly the centred spot would again save as centred, which is harmless. Hide while maximised builds the normal rect for m_back from m_kept. If that still holds the marker, it has to use m_asked's real position instead, because a marker cannot be restored to. How the kept rect is compared with m_asked when the window manager adds a frame probably also needs a look, since the frame can shift the reported place.

The tests should pin down several cases. A console opened centred and hidden and shown again comes back where it was. Maximised and then hidden, it returns to a real place. Saved without being moved, it reopens centred. The test window manager probably needs a mode that keeps a withdrawn window in a frame it moves meanwhile and gives it the keyboard again on show. The console helper should be able to maximise the window and check focus at each show.